The web bridge in the desktop app exposes no native capabilities to the loaded page today. Pages need to make HTTP requests, open links or files externally, show notifications, and control the app menu and window. Without these, web content cannot use desktop features.

Right now DesktopApp::build creates the MainWindow from the first manifest window, sets its icon, builds the app menu and loads the start page. Nothing ever registers a service on bridge_, even though the bridge is passed to the window. So the page talks to an empty bridge, and any call from it for HTTP, opening things, notifications, menus or window control has nothing to reach. The event service header is already included, but I can't tell from here where that service gets wired. I'll register an HTTP service, an opener, notifications, and menu and window services on bridge_ with add_service. The HTTP service lives in its own header. The others are probably grouped in a combined desktop services header, so I'll include both.

Registration has to come after window_ is constructed, because MenuService and WindowService take a raw window_.get(). It also has to come before load_start_page, so the page never starts up against a bridge with missing services. Giving those two services the raw pointer means the window must outlive the bridge's use of them. That teardown order still needs checking. A test should load a page and confirm that each service answers through the bridge right at startup.